Core code such as SecretStore currently depends on a platform-layer header for the secret backend interface and failure type. Core should own that abstraction, with platform only supplying concrete backends, so the layering runs one way. Tests and test helpers must keep building against the new arrangement.

Right now the shared API test environment includes "platform/secret_backend.hpp". Its constructor takes a std::shared_ptr<platform::SecretBackend>, which defaults to platform::make_memory_secret_backend(). The interface type lives in the platform namespace, and that forces core's SecretStore to include a platform header. The fix is to move the abstract SecretBackend and SecretFailure into the lomarin namespace under core. The concrete factories stay in platform, behind a header for the backends. I'm keeping the factory calls namespaced as platform:: because they are real platform implementations. The interface and failure types move.

In this fixture I switch the include to the backends header and drop the platform:: qualifier on the parameter type. The code sits inside lomarin::testing, so an unqualified SecretBackend should still resolve. The same renaming applies to FaultySecretBackend, the keyring tests and SecretStore. I probably also need to check that the backends header pulls in the core interface. The existing tests are the check here: they should compile and pass unchanged when they use the memory backend through this fixture.